The test fake link cannot act out a slow or dead line. A test cannot hold a write partway through, cannot make opening the port fail, and cannot report a typed failure. Those abilities are needed to test the new write coalescing, the read/write turn-taking and the open-failure and last-failure reporting in the link thread.

Today the fake backend records each call under its recursive mutex and then runs onCall. openPort always returns 0. The fake does not override the failure query, so the backend's default says there is no failure. The Backend interface now exposes a typed lastFailure() in place of the string lastError(), and the link thread reports openFailed and the last failure in its status. To test this, the fake has to override lastFailure() and return a scriptable LinkFailure, read under the lock. It also needs a scriptable openResult.

The harder part is the write coalescing and the turn-taking. A test has to stop a call while it is in flight, then queue more work and check what replaces what. onCall runs only after the call is recorded, which is too late. So I am adding a beforeCall hook. A private begin() runs it on the link thread before the lock is taken. If it ran under the lock, a blocked hook would hang the test's own reads of calls. Every operation calls begin() with the same LinkCall it will later record. Tests should check that a write in progress still completes. They should also check that a queued write to the same register is replaced, and that a failed open shows up in status.